The NCC contract editor tests, and the NCC sources next to them, do not match the layout the project's formatter produces. Several tables were aligned by hand into uneven columns: the control/value pairs, the expected record bytes, the refused kilometre inputs, the Return-key tail, and some long message strings. Every formatter run rewrites these lines, so the format check flags them and real edits get buried in layout noise. The files should be laid out the way the formatter wants, with no change at all to what the tests check or how the editor behaves.

Today the test SaveWritesTheRecordWithDriverAtItsOffsets fills thirteen controls from a `values` table. It then compares `record.mid(offset, size)` against an `expected` table of offset/byte pairs, from 324 for the client up to 3387 for the trailing "No". TheKilometreCountAddsThePlannedDistanceToTheDeparture checks two warnings, `notWhole` and `tooLong`, against a `refused` table of departure/planned pairs. ReturnFollowsTheChainWithDriverAndHintsAndHelpAreItsOwn walks a `chain` and a `tail` of control names. All of these are laid out by hand, with padded columns that do not line up consistently and that the formatter does not keep.

The cause is simply that this code was aligned without the formatter. Since the formatter is probably part of the build or review flow, every run rewrites these blocks. I want to apply the formatter's own output, not invent a third layout. If I tuned the alignment by hand again, it would drift the next time. The related NCC source and the exported-document test get the same treatment: the `returnChain` list, the `kInserted` table, the `k.hints` initializer, the `kindWindows` continuation, and the `tooLong` string in `btnCalcolaKmClick`. That keeps the identical `tooLong` text in the editor and in its test formatted the same way.

The one place that needs care is the byte literals. Entries like `"\x05" "40,00"` and `"\x10" "andata e ritorno"` are two adjacent string literals on purpose. A hex escape takes every hex digit that follows it, so writing `"\x0540,00"` or `"\x10andata..."` would swallow the following characters into the escape and change the length prefix. The formatter puts each piece on its own line under the `QByteArray(` opening. That looks odd, but I must not "tidy" it by merging the literals. Entries such as `"\x0bRossi Mario"`, `"\x0aNeri Paolo"` and `"\x02No"` are safe as single literals, because the next letter is not a hex digit, and they stay as they are.

The same holds for the long message strings. `tooLong` stays as two adjacent literals that concatenate to the same text. Only the break moves, so the literal now starts on its own line after `QStringLiteral(`. The entries of `values`, `expected`, `refused`, `tail` and the other lists keep their content and their order. The `refused` table ends up two entries per line and `values` in two aligned columns. That is only what fits the formatter's column limit.

Nothing else should change. The names, offsets, digits, focus targets and message texts are untouched, and no new helper or constant comes in. I still need to look at whether other NCC-related files are outside the formatter's reach. If they are, they should be brought in line in the same pass, so this does not happen again file by file.

As for tests, no new assertion is needed, because the point is that behaviour stays the same. The existing checks already pin down what matters. The byte-for-byte `EXPECT_EQ` on each offset catches any accidental merge of a length prefix with its text. The warning-text comparisons catch any change to the concatenated `tooLong` message. The Return-chain walk catches a reordered or dropped control name. These tests should pass unchanged after the reformat, and running the formatter again should leave the files alone.